The rule that a date field holding "yyyy-mm-dd hh:nn:ss" is read as its date part alone is written out separately in the answer readers and again in the check that finds a row's refused field. The refused-field check should use the same rule as the readers, so a value the reader sets is judged the same way when the check retries it.

Today RefusedField walks a row's attributes, looks each one up in the probe TMemTable, and passes the value to SetAsString. For an ftDate field whose value contains a colon, it first cuts the value at the first space. Each reader's FillFields repeats that same cut, and the readers are also being moved onto a common answer_values header that holds FillFields, MakeSlots and the attribute types. If the trimming lives in three places, one copy can drift, and then the check and the reader disagree on which field refused the value.

I'll make the trimming one function in answer_values that takes the text and an is-date flag. RefusedField will call it with field->DataType() == ftDate, and FillFields should call it too; that part still needs a look inside the shared code. Empty values and unknown fields are still skipped before the call. A test should pin down that a datetime string in a date field is not reported as refused, that a colon with no space keeps the whole value, and that non-date fields pass through untouched.